The plain Edge path (segmentGraph, segmentSortedGraph and the Edge overloads of the merges) is being dropped in favour of the packed, bucketed list. The bucket-placement header still describes its edge order as "the edges of buildEdges(r, g, b)". Those comments should define the order without leaning on the plain-edge builder, so they stay correct once that path is gone.

The bucket-placement declarations (the round-based placer, placeEdgesInBuckets and the presorted edge list) all say which edges they place by pointing at buildEdges(r, g, b), and the sorted variant promises the same edges in the same order as that list after sortEdgesByWeight. With segmentGraph and the plain Edge merges going away, probably little or nothing outside tests will still call buildEdges, so it is a poor anchor for the contract. The order really comes from the per-plane edge enumeration, forEachEdge, so I describe each list as "the edges of the planes (forEachEdge)" and the sorted one as the planes' edges in forEachEdge order, sorted by sortEdgesByWeight. Only comments change here; no behaviour does.

Elsewhere, the segmentImage comment that says the list is sorted "as segmentGraph would sort it" has to name sortEdgesByWeight instead. The RegionMerger and mergeSmallComponents docs need to describe only the packed list. Any remaining uses of buildEdges or segmentGraph in tests still need a look. The existing tests that compare the bucketed list against a full sortEdgesByWeight of the forEachEdge order should keep that equivalence pinned down.